Starting the Java applet is slow because the Java VM is created only after every archive has finished downloading. Creating the VM should overlap the downloads, so that startup takes about as long as the slower of the two, not their sum.

Today CreateJVMInstance loads the create function, invokes CreateJavaVM and then, in the same call, runs LoadJVMEnvironmentObjects, which looks up classes and methods and builds the parameter map. That lookup makes the VM open the class path archives, so the whole call has to wait for the downloads. Making the VM itself does not need the archives, because they are opened only when a class is looked up. I split the call at that point. A new CreateJavaVM does the first half and returns true once the VM exists and the calling thread owns env. CreateJVMInstance keeps its current meaning by calling that and then LoadJVMEnvironmentObjects, so existing callers see no change. This is simpler than moving the lookups around or adding a flag.

The Java thread can then make the VM early, wait for the main thread to decide, and do the lookups only afterwards. I raise the success message from debug to info so the log shows where VM creation finished relative to the downloads. The header needs a declaration and a comment for the new half. A test should check that a launch still succeeds when the archives arrive slowly, and also when the download fails after the VM already exists.